The main-window test suites each carry their own copy of the same scaffolding: a regional-settings helper, a record-adding helper, the temporary folder, data module, scripted dialogs and form members, the accessors, the form factory, the deliverable writer, and identical init/cleanup that switch and restore the working folder. The window commands tests and the settings tests have drifted only in small ways, such as a default id list. I want that setup kept in one place that both suites share, so a change to how the window is built or torn down is made once and cannot diverge between suites.

Right now the commands test class keeps its own unique_ptr members for a QTemporaryDir, a TVantrelDM, a ScriptedDialogs and a TMainForm, plus the starting folder. It has path, settingsPath, dm, dialogs, form and commands accessors, a makeForm that builds TMainForm from the data module, the dialogs, the settings path and optional arguments, and a writeDeliverable that fills a second data module through addRecord and saves it. Its init creates the folder, checks it is valid, makes it current, and builds the data module with regional() and the dialogs. Its cleanup releases them in reverse order and restores the folder. The settings test class repeats nearly all of this. Its own start() builds the form without arguments, and its writeDeliverable defaults the ids to {"A"}.

I'll move all of it into a shared header, MainFormFixture.h, that pulls in ScriptedDialogs.h. Both test classes inherit it privately next to QObject and keep their private slots init and cleanup as one-line calls to setUpFixture and tearDownFixture. Composition would also work, but then every m_dm, dialogs() or form() in many test bodies would need a prefix. Inheritance keeps the existing bodies as they are, including the settings suite's restart helper, which assigns m_dm directly. That means the members must be protected, not private. Private inheritance is enough because nothing outside the class needs the fixture's interface. The fixture can't be a QObject with its own slots, because QtTest would not see slots on a non-QObject base. That is why the suites still declare init and cleanup themselves.

There are a few details to keep. makeForm needs the optional arguments parameter so the commands suite still works. The settings suite's start() becomes a thin call to makeForm(), which matches its old construction without arguments, as long as makeForm's default gives an empty list. writeDeliverable should keep the {"A"} default, since the settings tests probably rely on it. The commands suite always passes ids, so the default does it no harm. Teardown order matters: the form goes first because it holds references to the data module and the dialogs, then the dialogs and the data module, then the folder is restored before the temporary directory is deleted. QVERIFY in setUpFixture only works if that function returns void, so I'll keep it void.

The namespace-local regional and addRecord helpers move into the fixture as well. The commands file keeps its own idsOf, hashOf and kQuestion, and the settings file keeps fileBytes and onPreferencesDialog. Any other suite that copies this setup probably deserves the same treatment, and I'll check the build files in case the header needs listing.

No new test is needed. Both suites should still build and pass unchanged, which shows that setup, teardown, the working folder and deliverable creation behave as before.